Every command group repeats the same boilerplate to create a command, configure it and register its run. There are several slightly different copies, and some call a command's validation while others don't. Wiring a subcommand should work one uniform way everywhere, so that validation is never silently skipped.

Right now the root has a file-local `attach` template. It makes a shared command, configures it under the root and registers a run that calls `validate()` first when the type has one. The agent group has its own `attachOne`, which never validates. Safety, Prefs and Cloud each build the shared_ptr and lambda by hand, and Cloud remembers to call `restore->validate()` only in that one spot. The cause is simply that the helper is private to one translation unit, so every group copied it instead.

I'll move the validating template into the CommandLine header next to `Registry` and take a generic parent, so it serves the root and the groups alike. That header needs `<memory>`, and the callers drop their own `<memory>` includes where they no longer use it. Each copy then becomes a call to `CommandLine::attach<T>`. Keeping the `requires`-based check is better than having callers opt into validation, because no call site can forget it. The groups whose bare form runs a default command (Prefs and Cloud with their shared `runList` and `runStatus`) keep their manual registration, since they register one run twice. A test should check that Restore still validates before running. It should also check that commands without a `validate()` are unaffected, and that the lambda's copy of the shared_ptr keeps the parsed options alive until the run.